Today "Nova partida…" can only start a game from the usual initial position. A position set up in the position editor should be offered as the start in that dialog, beside the usual one. That way a user can play the set-up position against the engine or a person, with the players, level and clock still chosen as usual.

The new-game dialog's header declares NewGameChoices with players, engine, level and the two time controls, but it has no notion of where the game starts. The Start combo box holds only "Posição inicial", and StartNewGame always goes through NovoJogo1Click. I want the form's new PlayFromPosition to open the same dialog, preselecting a "Posição montada" entry, rather than bypassing the dialog and starting at once. Going through the dialog keeps the user's player and clock choices in one place. So I give NewGameChoices a StartFen string, where empty means the usual start. I also give the dialog setUpItem_, with -1 meaning there is no such item, and setUpFen_ to remember the position.

Edge cases: when the current choices carry no FEN, the extra item must not appear. Choices() must return the FEN only when that item is still selected, so switching back to "Posição inicial" clears it. The FEN should probably not be stored in QSettings. On the form, StartNewGame branches to StartFromPosition when a FEN is present. A test should open the dialog with a FEN, check that the item is selected and its FEN is returned, then switch items and expect an empty FEN.